The randomized cube test only exercises two paths: a scale cube and a categorical cube whose statistics dimension is an ordinary category. Multiple-response sets are not covered. When the statistics dimension is a set, cells carry response counts, and the responses statistic and the row and column responses percentages depend on them. Nothing checks those values against an independent model. Failures are also hard to chase, because each run draws a fresh seed and there is no way to rerun a given one. I want set cubes checked the same way, and any failing seed reproducible on demand.

Today RandomCubeTest takes a bool parameter. It builds 3000 random cases over five dimensions, each case scripting its cells, sometimes with the -100 or -101 codes. It feeds them through the aggregator with seven percentage statistics, passing dims[3] as the statistics dimension when the bool is true. It then compares every cell against a map model of weighted and unweighted counts and the seven bases. The seed comes from std::random_device, and the SCOPED_TRACE prints it, but nothing lets me feed it back in.

The gap is the multiple-response path. When the statistics dimension is an AggregationMCSet, each cell of that dimension carries a response count, and the case carries a total. kResponses should be the weight times the response count of the set's cell. kRowResponsesPct divides by a row base that drops S, so that base accumulates the case's total count. kColResponsesPct divides by a column base that keeps S, so it accumulates the count of the cell that S takes in that base. I believe S is the base's third dimension in kBaseDims[1], so I index key[2] there. That needs a look against kBaseDims.

I am replacing the bool with a three-valued enum: scale, categorical and MR set. Adding a second bool would allow a meaningless combination, namely a set cube with no statistics dimension. I name the statistics dimension once as kSet = 3 so the script, the fixture and the model all agree. For scripts I generate counts for every dimension unconditionally and then clear them unless this is the set dimension in the set kind. That keeps the rng draw sequence identical across kinds, so a seed means the same cases whatever the parameter. The fixture builds that dimension with AddSetDimension over a set of two variables, and the other dimensions through AddDimension as before.

In the model, responses accumulate inside the same Combinations callback as the counts, using a lookup of the set cell's count by code. A code not among the set's codes yields zero. Codes like -100 could appear in the set's cells and get counts too. Cases that do not reach the cells are still skipped before any of this. The expected percentages follow the existing convention: kMissing when the base is zero, otherwise r / base * 100. I project each cell key onto the base dimensions to find its base. The three new statistics sit after the existing ones, at indices 9, 10 and 11, appended only in the set kind. The scale and categorical runs keep their statistic layout and the hashtable cell-count assertion.

For reproducibility, TABCUBE_TEST_SEED overrides the random_device seed via strtoul, and the trace names the variable. I chose an environment variable because gtest flags are awkward to extend. The instantiation is renamed EveryPath, and it lists all three kinds.

The test should pin down three things on every cell of a set cube. Responses must equal weight times the set cell's count. The row percentage must use the case total as its base. The column percentage must use the per-cell count, and distinguishing those two bases is the point. The existing count and percentage checks must also still hold.